The control API can drive a running plant, but it gives no way to watch the run. Nothing answers "how is the run going" in one request: there is no overall status, no time series, and no per-device recent reports. We want a browser dashboard served by the controller that shows the run live and can drive its devices.

Right now PlantAccess carries the plant, summary, metrics, scheduler, file source and an optional event feed. The Controller answers device, profile, fault, event-stream, metrics and stop routes, and nothing more. A dashboard needs more than that. It needs the run's seed and start instant to show elapsed time, the verdict's expectations so far, and a recorded history of the plant's series. None of these are reachable from the controller today. I'm adding them to PlantAccess as optional fields with defaults, so existing callers keep compiling. history is a report::History pointer and verdict a const sim::Verdict pointer. With no history, the series answers 404, so a run that records none still serves everything else.

I'm declaring three private handlers. Glance covers /run, Series covers /history with ?from, and Reports covers /devices/{name}/history. They stay beside Events rather than in a separate server, so they go through the same route table and reply path. Tests should check that the documented routes match the table exactly, and that the controller fixture builds with a History and a null verdict.